The byte-layout checks on the records the host reads (the linkage record, import table, gauge header, image and text elements, mouse areas) only exist in 32-bit builds. A 64-bit build skips them entirely, so a renamed or misspelt field passes unnoticed until someone builds 32-bit. Several fields the host depends on are not checked at all, and the failures carry no message. Every build should catch bad field names, each field's byte position should be pinned where pointers are 32 bits, and a failure should say which record and field is wrong.

Right now the record checks sit inside an `#if UINTPTR_MAX == 0xFFFFFFFFu` block. On a 64-bit build the preprocessor drops every one of those `static_assert`s before the compiler sees them. So if someone renames `moduleInit`, or mistypes `textBuffer` in a check, nothing complains until a 32-bit build runs. The checks also leave gaps. `moduleId` and the `kind` fields at offset 0 are never checked, and neither are `routine2` to `routine6` or the reserved words in `GaugeHeader`. Only the first slot of `gaugeTable` is checked, and of the import entries only `entries[0].pointer` and `entries[1]`. When a check fails, it says only that an assertion failed.

The fix is to move the pointer-width test out of the preprocessor and into the assertion itself, as `sizeof(void*) != 4 || offsetof(...) == byte`. On 64-bit the left side is true, so the assertion holds. The compiler still has to resolve `offsetof(record, field)`, though, so a wrong field name fails every build. On 32-bit the byte position is enforced exactly. I considered keeping the `#if` and adding a second set of 64-bit numbers. That would double the tables and pin a layout the host never reads, so I'll skip it.

To keep the list readable I'll wrap the pattern in two local macros, `KOB_HOST_LAYOUT` and `KOB_HOST_SIZE`. They build a message from the stringised record and field names, so a failure names the exact spot. Both are `#undef`'d at the end of the block so they don't leak. With the macros, listing every field is cheap. That includes the offset-0 fields, all three `gaugeTable` slots, both halves of both import entries, each routine, and each reserved word in the gauge header. I'll also add a check that eight `MouseArea` records packed back to back take 8 × 44 bytes, since that is how the debugger's mouse list is laid out. Given the size check it follows automatically, but it records the assumption where it is relied on.

Some edge cases need care. `offsetof` with a subscripted member, such as `gaugeTable[1]` or `entries[0].id`, is accepted by the usual compilers, but I should confirm ours take it in every configuration. `offsetof` on types that are not standard-layout is only conditionally supported. These records look like plain aggregates, but a member added later could change that. The 64-bit branch must stay a real expression rather than something `#if`'d away, or the name check is lost again.

The same pattern applies elsewhere. `PanelServices` has the same `#if` guard. It should get the same treatment, with a message stating that the table ends after `setLvar`, plus a check that `hostEntry30` sits at 0x78. `SimVariableRecord` holds no pointers, so its checks can stay unconditional, gaining `number`, `reserved1` and `reserved2` to complete the set. Separately, the debugger gauge's text callbacks should check for a null element themselves, leaving `writeText` to deal only with the buffer and length.

To test this, I'll build both 32-bit and 64-bit and confirm both compile cleanly. Then I'll temporarily misspell one field in a layout check and confirm the 64-bit build fails too. On 32-bit, shifting a field by inserting a member should fail with a message naming that record and field.